The configuration tool's startup helpers and message-form cleanup routines live in the global namespace, where they can collide with same-named symbols elsewhere in the project. They are being grouped under a dedicated namespace for the configuration app. The entry point in main must call them by their new qualified names so the program still builds and behaves as before.

Today main calls InitConfigResources, DvConfStartUp, FreeMessageForms and FreeFatalErrorForms unqualified. That works only while they sit at global scope. Those functions are probably being moved into a config namespace in their headers and sources. Once they move, these unqualified calls stop resolving, because nothing in main's argument types would trigger argument-dependent lookup. I could add a using-directive at the top of the file. But qualifying each call with config:: keeps main explicit and avoids pulling the whole namespace into the translation unit. With only four calls, that is cheap.

Nothing else in main changes. Resources are still initialised before the window icon is set. DvConfStartUp and App.run still sit inside the try block, and the two Free calls still run after the try/catch, whether or not an exception was caught. I still need to check that the declarations really live in config and that no other callers remain unqualified. The check that matters is that the app builds and links, and that it starts up and shuts down as it did before.